The exception that every database failure raises is named RecordsetError, even where no record set is involved: opening the file read-only, sync account reads and writes, transactions, quick checks. Callers and comments read as if only record sets fail. Rename it across the code, and keep every failure caught as before.

In this file, StoredAccount, SetUpAccount and ForgetSyncLinksOf each open an SqliteDb, read or write the sync account or links, and catch RecordsetError to turn the failure into a message naming the path. The exception really means "the planner file could not be read or written". It comes from SqliteDb, from transactions and statements, and from DataControl when nothing is open. So the name misleads, and the header comments on the sync functions already have to explain it. I am renaming the type to DatabaseError rather than adding a second type or an alias. Two names for one failure would leave each catch guessing which one to name.

Every throw and catch has to move together. That covers the sync runners, ReadMarks, NoteSearch, TodaysRecord, DataControl, the doc comments and the test doubles. A catch left on the old name would no longer compile, rather than silently missing failures. I still need to check where DatabaseBusy sits relative to the renamed type, so its handling stays as it is. The tests that expect a throw from a read-only open, a commit blocked by a reader and a walk over a damaged file should now expect DatabaseError.